When the game is paused and the player switches language in the settings dialog, the status line keeps its old text, such as the untranslated "PAUSE". It should show the pause status text of the newly chosen language right away, and stay correct when the language is changed again.

Today, choosing another language relabels the dialog's frames (for example the first frame becomes "Sprache" for German). The main window's status label is not updated. When the game is paused, that label shows whatever pause text was set when pausing began, and nothing rewrites it afterwards. After a language change it is stale. The fix belongs where the language selection is applied: once the new texts are loaded, a paused game should set the status label from TextPauseStatus in the fresh text table. I will not refresh every label by hand from the dialog. Probably the pause status text needs a single path for being set, one that pausing and relabeling both use.

The test pins this down inside the existing language test. It opens the dialog with the game paused and selects index 2. It checks that StatusLabel matches TextOf(p.app.texts, TextPauseStatus) and is no longer the literal "PAUSE". Then it switches to German and checks the relabeling as before. The comment notes that nothing else touches the label, so the change can only come from the language switch. I still need to check how the fixture pauses and whether unpaused states must keep their status untouched.